A Ctrl-C during long strong-simulation steps is not honoured while a result map rehashes. The merges into a FockStateMap grow the map through rehashes that nothing polls, so the interrupt is ignored until growth finishes. Interrupts should land promptly, even while large maps are filled.

FockStateMap wraps `map_` and offers `reserve`, which grows the table in one step that nothing polls. In `computeNoSuperposition` the merges into `result` can trigger several of these rehashes when the result is large, and a Ctrl-C is not acted on during them. StateVector gets the same treatment through its own `make_room`, and both hand off to the shared `Calls::make_room` from polled_rehash.h. I add a matching `make_room(more)` that forwards `map_` to that helper, so the map works the way the vectors do.

I keep `reserve` as it is, because callers that own a map a Ctrl-C must leave intact may still want plain reserving. `make_room` is only for maps the interrupt throws away, which is what the comment says. The caller limits the request to the product bound, the full state count for the photon numbers, and `reserved_ahead`. Past that, growth is polled. A test should interrupt a large merge and check that it stops promptly.